The chart runtime's names don't line up with where it lives. Its public API sits in `host::sf` and its private state in a separate top-level `sfrt` namespace, while the code lives under `host/sf_runtime`. I want the public API under `host::sf_runtime` and the internals nested beneath it. Every function should keep its current behaviour, including `reset`, so callers and tests only change the names they use.

This file implements the method wrapper `callMdlMethodAndReportError`, `sf_get_time`, and the `host::sf` accessors `last_error` and `reset`. It pulls in the private Runtime with `using namespace sfrt`. When a `host::HostError` escapes a method body, the wrapper abandons scopes, decrements `method_depth`, stores a `host::sf::ErrorRecord` in `last_error` and posts the error. The split between `sfrt` and `host::sf` is a naming leftover, not a real boundary. Moving the internals into `host::sf_runtime::detail` makes it obvious that they belong to the runtime and are private. Simply renaming `sfrt` at top level would keep them looking like a separate library.

Here I switch the using-directive, qualify `ErrorRecord` under the new namespace, and rename the namespace block around `last_error`. I take `reset` out of this file, though tests still call `host::sf_runtime::reset()`. It probably belongs beside the rest of the state management, and I still need to confirm where. Wherever it lands, it must still reset the debugger, zero `method_depth`, clear `last_error`, make optimisation info available again, zero `optimization_info_loads` and `chart_inlinable`, and clear the RTW properties and the code-generation call log. The private header, the renamed host header and all the test call sites need the same renaming. The existing tests cover that `reset` still restores all those defaults and that a thrown HostError still lands in `last_error`.